In the results window, pressing the mouse on one pump and releasing it on another selects the second pump, but the remark box and the printed report keep showing the first. Clicking the blank area under the rows, Ctrl+clicking the selected row, or pressing Ctrl+Space can leave the list with no pump selected. Whatever the user does with the mouse or keys, exactly one row should stay selected, and the remark and report should always describe that row.

Today `ListView` raises `itemClick` from `QTreeView::clicked` and from a `keyPressEvent` override that compares the selection before and after the key. `clicked` only fires when press and release land on the same index, so a drag moves the selection without the window hearing about it, and the remark and the report keep the old pump. The default selection commands also let a blank-area click, Ctrl+click or Ctrl+Space deselect, which leaves nothing to report. Patching each gesture one at a time would miss cases. Instead I make the selection model the single source: I override `selectionCommand` so a valid index always means ClearAndSelect of the row and an invalid one means NoUpdate. A slot on `selectionChanged` raises `itemClick` once for each real change, which also covers keys, so the key override goes away. If the selection still ends up empty, the slot restores the last row.

A few edge cases need care. Selections made by the program (`selectRow`, `removeAllRows`) must stay silent, so I guard them with a flag, and clearing the rows resets the remembered row. A click on the row that is already selected changes nothing, yet the window should still read the remark afresh. So I record the selection at mouse press and emit from `clicked` only when it has not moved, which avoids a double emit when the click lands on a new row. The test drags in both directions and checks the remark each time. It then tries every deselecting gesture and checks that the report still names IS50 with its remark. Last, it drags to IS65 and checks that the report follows.